The analytic test head, the spherical head with ears set 10 degrees behind and below the centre line and pinna-like shelving that brightens sounds from above and dulls those from below, is defined privately inside the binaural design tests. Other tests now need a head that can tell up from down in the same way, for example to check headphone rendering that decodes in three dimensions. They should not copy it or invent a second version. The head should be shared test support, usable at any sample rate, and should behave exactly as it does now.

At the moment the binaural design test file defines AnalyticHead(azimuthDeg, elevationDeg) and AnalyticHeadSet() in its anonymous namespace. AnalyticHead puts the left ear at 100 degrees back and 10 degrees down, with the right ear as its mirror in y. It renders each ear through RenderSphericalHead at the azimuth whose angle to that ear matches, and then adds a first-order high-pass above 3 kHz, scaled by 2^z − 1. That makes the shelf gain run from about −6 dB below to +6 dB overhead. AnalyticHeadSet evaluates it on the grid that SampleSphericalHead produces. Both functions quietly use the file's kRate of 48000.

The need is reuse. The headphone path now goes through the engine's renderer, and the built-in head is described as decoded in three dimensions. Tests of that, and probably of the renderer itself, want a reference head with real elevation cues, and this one is the one already trusted. A copy in a second test file would drift, so I'm moving it into a support header, tests/support/analytic_head.h, beside binaural_quality.h, and putting it in its own namespace analytic_head so its names don't collide with anything already in scope.

The design choice that matters is the sample rate. Inside this file the functions can lean on kRate, but a shared helper cannot assume another file's constant. Other callers may want other rates. So AnalyticHead takes the rate as a third argument and AnalyticHeadSet takes it as its only one. That rate feeds RenderSphericalHead, the shelf's pole and SampleSphericalHead alike. I considered a default argument of 48000, but an explicit rate keeps every caller honest about what it builds. The body moves over unchanged: same ear geometry, same asin mapping onto the horizon, same shelf recurrence. The existing tests then see identical responses.

In this file, Head() keeps its function-local static. It now builds it with analytic_head::AnalyticHeadSet(kRate). The uneven-grid mirror test, which inserts extra directions 2.5 degrees off the grid, calls analytic_head::AnalyticHead(az + 2.5, el, kRate). Everything else keeps using Head() as before. The header will need its own includes for the spherical-head renderer, DirectionalResponse and kPi, and I still need to check where kPi comes from once the code leaves binaural_quality's using-directive. The header functions should be inline, since more than one test translation unit may include it.

No new test is needed for the move itself. The pin is that every existing binaural design test passes unchanged at 48 kHz. That includes the mirror-symmetry check on the uneven grid, which is sensitive to any change in ear placement or in how the shelf is applied. If a later test uses the head at another rate, it should check that the up/down shelf still sits near 3 kHz there.